When a score is played or exported to MIDI, each score line adds one extra step of silence after its last note before the next line starts. Lines and pages therefore drift off the beat. A line that ends on a bar line should be followed by a next line that starts on the next downbeat, including across a page break, and the exported track should end exactly where the last note ends. I want consecutive records to follow each other seamlessly, without the stray step. The same should hold for voices that rest through a record: they wait exactly that record's length.

In RecordToMidiEvents the step loop over a record ends each iteration with voices.TickAll(), including the final iteration. That final step only closes the notes that are still sounding, but ticking there still advances every voice by one step. The next record then begins one step late. The tests show the effect: a "0,1;" rest appears between records. A voice that is silent for a whole record waits 1 + 160 + 1 steps instead of its 160.

The fix is to skip the tick on the record's last step, so the tick runs only when t < last. Closing notes at t == last still happens, so ties, chord ends and the cursor entry for that step are unchanged. The step just adds no time. I could instead subtract a step when the next record begins, or special-case the boundary in the page walk. Either would spread the correction across callers, including walkSelectedRecords and the page walker. The extra step comes from this loop, so the fix belongs here.

Edge cases to keep in mind. A chord at a record's end must still not sound again in the next record; it stays "60,0;64,0;67,80;" followed directly by "60,80;". Accidentals still carry across records until clearAccidentals at a new page. A record the layout cannot lay out still adds nothing. A voice that rests through a middle record should now show exactly that record's length, 160 steps in the test. I should probably check whether other code assumed the trailing step, for example when computing the track end, and whether a record with last of zero still behaves sensibly.

The tests need updating wherever "0,1;" separators appear: the RecordToMidiEvents tests and the PageWalk tests for page order, empty pages, accidentals and selections. An export test should also pin down the timing end to end. With two pages and several lines, channel 0 note-on times should sit exactly on the bar grid, with no gaps, and End_track should land where the last note ends.